The status page's State column shows only the state an operation's reply recorded, so a tablet whose order save failed can still read "Order Saved". Each tablet row should show how its last operation actually ended, including the error in plain words and how many operations in a row have failed. Operators then see failing tablets at a glance.

Today TConnection holds FOperation, StateText, OpTime and LastSeen, which describe what a tablet last did but not whether it worked. The dispatcher learns each operation's outcome (ok, refused, pos_error, delivery_failed and so on), but nothing carries it to the connection registry. So the grid can only print the state label, and that label can hide a failure. I'm adding the last operation's metric name, its outcome, its error text and a count of consecutive failures to TConnection. TConnectionList gets a setter that takes the registry lock like the other setters and does nothing for an unknown device. Any outcome other than "ok" adds one to the count, and "ok" resets it to zero. I'm keeping these as separate fields instead of overwriting StateText, so the state stays visible once an operation succeeds.

An empty outcome means no operation has finished yet, and the cell then shows the plain state. The grid JSON needs the failed-cell text and the new row fields, and the dispatcher has to call the setter. Tests should pin the cell text for each outcome and check that the count resets after an ok.